The test that checks answer time-outs are capped takes more than ten seconds to run. The only way it can show the cap is to make the virtual radio answer later than ten seconds, because the cap is fixed inside the transfer code. The test should keep checking the same behaviour but finish in a second or two, so the suite stays quick.

The transfer code bounds every answer wait with AnswerTime, a static that clamps the requested milliseconds to a file-level kLongestAnswerMs of 10000. The reason given is that longer time-outs in the settings only make a dead radio take longer to report. Since the limit is a compile-time constant, the test has to delay its late answer by 10500 ms to land past the cap. I am moving the limit onto the job as longestAnswerMs. The job will default it to 10000, so normal runs keep the same ten-second cap. AnswerTime then becomes a const member that reads m_Job.longestAnswerMs. I prefer this to a test-only build flag or a shorter constant, because the real cap stays as it is and only a test changes it.

The test can't go through Run, since Run resets the job. So I write the settings, call m_Job.Reset by hand, set longestAnswerMs to 1000, and call TransferThreadProc directly. The late answer drops to 1500 ms: well within the readtime of 60000 the settings ask for, but past the 1 s cap, so the request is sent again. The test should pin down that the read still ends in StatusReadDone and that the image matches memory over 0x0800 to 0x2000. That shows the re-sent request was answered and the stray late answer did no harm. I also rename the test so its name no longer says ten seconds.